Two test files each define their own identical helper for building a framed Send message (target window, msg, wParam, lParam, id). The copies can drift apart. Tests should share one definition of how the layer frames a Send, declared in the common test support header.

Right now this test file has a file-local sendFrame in an anonymous namespace. It packs the target HWND as 32 bits, then msg, then wParam and lParam as 8 bytes each, into a 40-byte body, and puts header(40, 2, id) in front of it. Another test file holds a byte-for-byte copy next to channelFrame. Both sit on the shared helpers where header already lives, so the natural fix is to move one definition into that support source and declare it in the support header with the existing comment. Making it static in each file, or keeping the copies in sync by hand, would still leave two places to edit whenever the frame layout changes.

The header needs HWND and UINT, so it has to include windows.h. That pulls Windows types into every file that includes the support header, which I accept. Here I only delete the local copy and let calls resolve to platform_test::sendFrame. I need to check that nothing else in the anonymous namespace still shadows that name. The existing tests that send frames should pass unchanged. That confirms the shared helper produces the same bytes as the copies did.